The Template menu cannot acquire a raster template from a local scanner. There is no way to pick a scanning device or to set the scan mode and resolution. Users want to scan a template straight into the map, and the menu should only offer this when a scanner is present.

The external port set already routes each modal dialog through a Port that has a harmless default. RunAdjustGps returns the stored angle, and RunRnGps returns false, which acts as Cancel. The shell binds these to real widgets at registration. Scanning needs two more dialogs of the same kind: one to choose a device from a list, and one to edit the scan settings. I add two ports, RunScanSource and RunScanDlg, with defaults that return false. A headless run or a test then behaves as if the user pressed Cancel and never opens a widget. The device choice comes back through an int& index into the given list, and the settings come back through ScanSettings&. I only forward-declare ScanSettings, as this header already does for NameIndexValues and TempResolFields.

Other parts have to change as well. I bind both ports in RegisterTemplateMenu to ExecScanSourceDlg and ExecScanDlg, and register the Acquire and Select Source workers. TemplateMenuState gets a scanner flag taken from ScannerAvailable() and mapped to scannerAvailable. I also suppress libsane leaks in the leak sanitizer. Tests should pin down that the defaults cancel, that a canceled dialog leaves the index and the settings as they were, and that the menu state follows scanner availability.